In the U-value table of the requirements form, the row for the construction group whose values depend on heat-flow direction shows its text and the direction list badly. Its text sits in a separate label over the cell, so it does not wrap like the other rows, and row heights are fixed only once, when captions are set. When the table is narrowed or the language changes, text in this row and others is cut off or the list crowds it. Every row should always fit its wrapped text, with the direction list sitting cleanly below the group text.

Today BuildUTable puts a plain QWidget into column 0 of row req::kUTableDirectionGroupRow. That widget holds a QLabel, lblTokGroup, above cmbTok. SetCaptions writes the group text into that label, blanks the table item's own text, and ends with a single tblU->resizeRowsToContents(). The other rows keep their text in the QTableWidgetItem, with word wrap on and column 0 stretched.

That split is the cause. The label's height hint is not computed at the width the cell actually has, so it does not wrap the way item text under the delegate does. Because the item is empty, the row measures mostly the cell widget, and the label and list end up crammed. Row heights are also fixed at one moment. Column 0 stretches with the window and columns 1 onward resize to their contents, so any width change after SetCaptions leaves wrapped rows too short or too tall until the next caption pass.

I want the group's text to stay in its item like every other row, so the same delegate and wrap rules draw it. I will set its alignment to top-left. I also want the vertical header in ResizeToContents mode, so every row height follows its wrapped text at the current width. To make room for the list, I will subclass QStyledItemDelegate in the anonymous namespace and add a fixed extra height to the size hint only for column 0 of kUTableDirectionGroupRow. The extra is cmbTok's size hint height plus 8. The cell widget then holds only a stretch with cmbTok under it, aligned left, with margins of 4, 2, 4, 4, so the list sits at the foot of the cell under the text. I considered keeping the label and hinting a height-for-width value, or calling resizeRowsToContents on every resize. Both keep the duplicate text path and a fragile manual step. Reading the row height from the model's own text is simpler.

There are edge cases. The plain QWidget must not paint over the item text. It has no layout content at the top and probably no autofill background, but I need to confirm the text shows through. The extra height is read once at build time, so a later font or style change to the combo would not update it. That is acceptable for now. The delegate is installed for the whole table, but the condition restricts the extra to one cell, so other rows keep their normal hint. Since cmbTok no longer starts inside the group widget, I create it with page as its parent. Adding it to groupColumn reparents it into the group.

Some other code has to change with this. lblTokGroup goes away from the class declaration, and cmbTok's comment there should say it sits below its group's text. SetCaptions no longer copies the group text into a label or clears the item, because the loop that sets every item's text now covers this row too. The trailing resizeRowsToContents call becomes redundant under ResizeToContents. I still need to search the rest of the project for any other use of lblTokGroup.

A test should build the form, set captions in the longest available language, and narrow the table. Each row's height should be at least its wrapped text height. The direction-group row should be taller by the list's height plus 8, with cmbTok's geometry below the text and not overlapping it. Widening or narrowing the table again should change the row heights with no explicit resize call. Switching languages should keep the list's current index at 0 and keep the row fitted.